In the triple editor, "Сохранить как" with a name typed without an ending goes wrong. The ending of the chosen type should be added, but the overwrite check only looks at the bare typed name. It never warns that the picture and its _background and _foreground companions already exist under the real names, so they can be replaced silently. The editor should ask once, naming every file that would be replaced with the type's ending. Answering No must leave the files and the current save name alone. Answering Yes should save and remember the chosen type.

Today the editor's "Сохранить как" (N7Click) calls QFileDialog::getSaveFileName itself with kFilters. It stores the returned file in SaveFileName and the picked filter in SaveFilterIndex at once, and then runs N2Click. The dialog's own overwrite check sees only the string the user typed. For "o" with "Bitmaps (*.bmp)" selected, it checks "o", not o.bmp or the two companion files. Because SaveFileName is also assigned before any confirmation, backing out would still leave the window pointing at the new name.

I want the editor and the main window to share one save-name helper that takes the filter list and an in/out filter index. The editor then gets an askSaveName step that works out the final names, with the ending taken from the chosen type unless the name carries a supported picture ending of its own. It asks about the existing ones with a single question, and commits SaveFileName and SaveFilterIndex only after a yes. The main window's save() gets the same replace question over the names it will really write, and starts the dialog from the remembered SaveFilterIndex. I prefer one explicit question over the native overwrite prompt, because the native prompt never knows about the companion files.

The test has to drive a real QFileDialog and a message box, so it needs small helpers that answer the next dialog of a given type and record the question text. It should pin down several things. The dialog opens on "Portable Network Graphics (*.png)" after a PNG is loaded. The question reads "Уже существуют файлы:" followed by o.bmp, o_background.bmp, o_foreground.bmp, one per line, and then "Заменить их?". After No, o.bmp still has width 40 and SaveFileName is still a.png. After Yes, the saved triple matches the document's layers and SaveFilterIndex is 3. Running the same sequence twice also shows that No leaves the state untouched.